The splash screen always stands for a fixed 1.5 seconds and loads the main window on a fixed 200 ms tick. This makes start-up tests slow, because they have to wait out the splash. Its timer slots also run unprotected. The splash still asks whether it runs on Windows XP to choose its picture, and the About box does the same. That check should go, the modern picture should always show, and tests should be able to shorten the splash.

Today the constructor of frmSplash hard-codes 1500 ms on Timer1, which closes the splash, and 200 ms on Timer2, which loads the main window. Form_Load calls IsWinXP to swap Picture2 and Picture5. The XP case is no longer worth keeping, so I drop the include and always show Picture2 while hiding Picture5. frmAbout does the same swap and gets the same fix. I make the two intervals static inline ints in the header, ShowTimeMs and LoadDelayMs, with the current values as defaults. That keeps production behaviour the same and lets a test set them in initTestCase before any splash is built. The header comments on the timers need updating to name the fields. Keeping the values static rather than passing them to the constructor avoids touching whatever code creates the splash. The test has to set them before construction, because the constructor reads them only then.

I also wrap both timer slots in guarded(this, …) so that an error thrown from a tick goes through the shared guard instead of escaping the event loop. The About buttons get the same wrapping. While I am in the header, ui moves to private. The startup tests then need to reach widgets with control<T>(parent, name) rather than through ui. A test should pin that, with short intervals, the main window still comes up on the arrivals view.